A new user-facing message, with resource id 85, is being added to the text table. The test that checks every message resolves to non-empty text does not cover it yet. The test should confirm that id 85 loads real text and is not silently left blank.

The test LoadTextTest.EveryEntryMatchesThePortableTable has a loop over a fixed list of ids, and for each one it checks that LoadText returns a non-empty string. The list stops at 84. I am adding message id 85 in the other files. If the list is not extended, a missing or empty entry for 85 would go unnoticed, because nothing here fails when a new id is left out.

The smallest change is to append 85 to that literal list so it gets the same EXPECT_STRNE check as the other ids. A range loop could cover new ids without editing the list, but the ids are not contiguous (1, 10, 30–32, 50–56, 70 onward), so I keep the explicit list. The earlier loop that compares ToCodePage932(MessageTextUtf8(id)) against LoadText probably iterates the portable table itself and still needs a look to confirm it picks up 85. I also still need to check that the resource and the portable table both define the new entry.